A class default or other registry value that holds an embedded NUL, such as "Other\0junk", can lead the association writer to put a verb under another program's class or to delete keys it never created. The writer must never change anything it does not own, whatever the values it reads say. Expandable values it restores must also stay expandable.

Right now the header declares ApplyRegistration as void, and a single Write that passes the key, name and value straight through to the registry. Nothing checks that the key belongs to the viewer. Reads keep whatever text follows a NUL, but Windows cuts a key path at the NUL. So a default value like "Other\0junk" plus "\shell\LumvexView" reaches the class Other. I don't want to patch each caller separately. Instead every write and delete goes through one Owns(key, name) gate. It folds case and allows only the viewer's own areas: its ProgId classes, the default and backup values on an extension, its OpenWithProgids entry, its verb under any class, App Paths, its capabilities and its registered-application value. Any key or name containing a NUL is refused outright. I also need a Read that cuts at the NUL.

ApplyRegistration returns a bool so a refused write can be reported. Write takes a RegistryTextKind so an expandable value is restored as expandable. DeleteValue joins the declarations, probably so deletes can also be checked against Owns. The registry interface and the Win32 implementation change to carry the kind. The Win32 reader also cuts at the first NUL and rejects keys or names with a NUL. The test seeds values with NULs, covers both cut and uncut reads, and checks that a snapshot of everything the viewer does not own stays the same.